When no tracker matches, the search diagnoses description-less devices by opening every one of them on each pass. These devices belong to other people, so opening them over and over is intrusive. While the device list is unchanged, the last diagnosis should stand. A device that opened fine before should not be opened again.

Today DiagnoseUnnamedDevices counts the devices and walks up to kMaxListedDevices of them. It skips any that has a description, tries Open on each one without a description, closes those that open, and returns the first non-None problem that ProblemFromStatus gives. Nothing is remembered between calls. Each search that finds no tracker therefore opens the same foreign devices again, and that probably interferes with whoever owns them. I'll record what the list looked like at the last diagnosis: description plus serial per index, compared as a whole. If the list is equal, I return the stored problem without opening anything.

When the list differs, I still skip any device that opened fine before, so it is not reopened while its identity stays in the list. I identify such a device by its serial. Where the driver gives no serial, I fall back to its place and description. Once a problem is found I stop opening further devices, but I keep carrying forward the known-fine identities. This needs a new SerialAt that lists by index with the serial-number flag, plus the three members on the window thread.

Tests should pin down three things. A repeated call with an unchanged list makes no Open calls. A changed list does not reopen a device that opened fine before. After a failure, later unnamed devices are not opened.